Users in several locales cannot enter or keep amounts written the way their locale writes them. A negative cost under Arabic (Egypt) or Persian (Iran) is shown with the locale's own minus and direction marks. Amounts typed with the currency sign or a minus in other usual places, such as "R$ -12,50", "£-12.50", "₹-12.50", rials written before the figure, or a no-break space as the French thousands mark, are refused or misread. Every amount the forms display, and every amount a user writes in their locale's habits, should save as the number it shows. Opening and saving a record unchanged must never alter it.

The expense forms test file has its own `type` helper. It selects all the text in a QLineEdit, then presses Delete for an empty string or types the text key by key. Other form tests need the same way of replacing a box's text. So I drop the local copy and pull `type` in from `formdriver` with a using-declaration. `typeCrop` and the other callers keep working only if the shared version takes the same QLineEdit pointer and QString. I still need to check that.

The real issue is the number reader behind the boxes. Its rules currently accept the currency sign only where the locale writes it, with the number's sign only before the currency sign. Under en_US, "$-12.50" and "12.50$" are refused, and so are "- $12.50" and "($12.50)". Those rules are probably too narrow for how people write amounts, and for what QLocale itself produces. For a negative, ar_EG emits U+061C before an ASCII minus. fa_IR emits U+200E and then U+2212. Both also use their own digits and group and decimal marks. If the reader doesn't take those forms back, a user who opens a negative record and saves it without touching anything gets a refusal or a changed value. That is the worst outcome for an edit form.

I widen the reader's rules rather than special-casing the forms. The forms already fill the boxes with `QLocale().toString(value, 'f', 2)`. The cleanest guarantee is that whatever the locale prints, the reader reads back. The reader's own tests pin down the new grammar, including the refusals. Those refusals cover a sign alone, two signs, currency signs on both sides, half a parenthesis, and parentheses combined with a sign. In this file I want evidence at the level a user sees: typing into the Add form and saving, and an unchanged save through the Edit form.

So I add a data-driven Add test. Each row sets the default locale, fills an entry whose first cost is the typed text, clicks cmdSave, and expects only the added question in the messages. It then expects the Seed column to hold the number. The rows cover:
- the ar_EG minus with Arabic-Indic digits and Arabic marks;
- the fa_IR minus with Persian digits;
- rials as a word before the figure with a blank;
- rupees with the sign after the symbol;
- R$ with a blank and a comma decimal;
- pounds with the minus after the symbol;
- fr_FR "1\u00A0000", so a no-break space is taken as the group separator.

The Edit test runs over eight locales: en_US, de_DE, fr_FR, pt_BR, en_GB, hi_IN, ar_EG and fa_IR. It stores a record whose ten costs are -1250.5 - i*1000.25. Those values have at most two decimals and are exact in binary, so QCOMPARE on doubles is fair. After clicking the row, the first box and the list's FirstCost column must both equal the locale's own string for -1250.5. I close the form and reuse `saveUnchangedKeepsRecord`. Then every column in `kCostColumns` must come back equal to what was stored.

One thing to watch is that `QLocale::setDefault` leaks across tests. I need to confirm the test class restores the default locale in its cleanup. If it doesn't, later tests will run under fa_IR. The Typed entry uses ten empty cost strings with only the first filled. I should also confirm that `fill` leaves blank costs acceptable for a save.